When ModemManager manages more than one modem, finding the modem behind a port by its name alone can pick up a modem that belongs to some other device. The lookup should be able to stick to one device's modems, so it does not reach the wrong modem.

Right now quil_mm_find_modem walks the GetManagedObjects reply and returns the first modem whose Ports list contains a port that the ModemPortMatch accepts. The only Device check is that the Device string is not empty. Two devices can both expose a port with the same name, such as ttyUSB1. In that case whichever modem comes first in the reply wins. I add an optional device predicate that the caller passes in. I do not build the device path into the port matcher, because the port matcher never sees the Device. A separate predicate keeps the two questions apart.

The new parameter defaults to an empty std::function in the header. Existing callers keep working, and an empty matcher means any device is accepted. Objects without a Device are still skipped. The test should give two modems with the same port but different Devices, put the wrong one first, and check that the modem on the wanted device is returned.